When a script or engine code asks for the code of an event name that does not exist, TypeOfEvent raises an exception whose message is only "Assertion failed: (false)". The message does not say which name was wrong or what kind of lookup failed, and the same unhelpful text surfaces to Lua callers through pcall. An unknown event name should raise an exception that names the offending text and says it is not the name of an event. The reporting function should stay TypeOfEvent. Then a typo in a script can be found from the error alone.

Today TypeOfEvent compares the given text exactly against the event name table and, when nothing matches, falls into a bare assertion on false. So the exception carries "Assertion failed: (false)" and nothing else. The header comment even documents that exact text. Several other lookups across the project fail the same way, such as colour names, resource types and the radio button parent check. Their tests are moving to specific messages too, so this is part of a broader clean-up. For events, I want the unknown name quoted in the message: "\"nope\" is not the name of an event." That wording matches the colour lookup's style of quoting the name.

I keep the exception type and the function name as they are. The existing test already checks that GetFunction() returns "TypeOfEvent", and that must still hold. I only replace the assertion with a raise that builds its message from the name. An empty string or odd text is quoted as-is. Nothing special is needed, since the message just wraps whatever was passed.

The tests need two updates. The round-trip test loops over bad names, and it should expect the message built from each bad name while still checking the function. The Lua test calls pcall(TypeOfEvent, 'nope') and should see the new text come through as err, which shows the message reaches scripts unchanged. I also update the header comment so it no longer promises the assertion text. While touching these files I let the formatter break the one-line override bodies in the test helpers (Recorder, Taker) and the inline accessors in the header onto separate lines. That is layout only, with no change in behaviour.